The lineage command's binding reaches the lineage analysis by importing the Python-side modules `morvalink.cli.lineage.parse` and `morvalink.cli.lineage.lineage` by name at call time. It then re-checks that the result is a 4-tuple. The analysis is native code now, so this indirection adds overhead and a failure path that can no longer happen. The command should call the analysis directly and give the same output.

Today the `register_lineage` handler picks between `get_table_lineage_only` and `get_lineage` through `pyx::attr` with module paths. It then borrows the result as a `py::tuple` and raises a ValueError unless the tuple has exactly 4 values. The handler reads `values[2]` and converts each entry with `to_dict`. In the parse sources, `get_table_lineage_only` currently sits inside an anonymous namespace. I move it out of that namespace so it has external linkage, and I declare it in the parse header. The handler can then include that header and `lineage.hpp` and call `lineage::parse::get_table_lineage_only` and `lineage::get_lineage` directly. The same file already swaps the `add_parents` attribute lookup for `utils::graphs::add_parents`, so this matches that direction.

Both native functions return a tuple. `get_table_lineage_only` builds its result with `make_tuple` from four values, so I drop the size check. I need to match the argument types. The table-only path takes `long` depths, so `successor_depth` needs a `.cast<long>()`. `get_lineage` is called with a `py::int_` wrapping `std::max(predecessor_depth - 1, 0L)`, and it receives `successor_depth` and `filter` as the handler already holds them. The clamp on the full path stays, and the table-only path still passes `predecessor_depth - 1` unclamped, as it does now. A test should run both modes and check that the errors list and graphs come out unchanged.